Switching the chorus or delay on or off while sound is playing cuts the effect in or out at once, which can click. Toggling an effect should cross-fade smoothly instead. When audio starts or its state is reset, each effect should sit at its switch's current position, with no fade left running.

Right now prepareForAudio only settles the two delays' glide and the chorus smoothers after applyAllControls. clearAudioState silences the voices and the effects and stops there. The effect switches are hard gates in the render path. The switch handling in applyTriggersAndSwitches also clears the delay lines on a switch-off, tracked through delayWasOn. I'm moving that clearing to the end of a fade-out, so there is a per-switch fade state for the chorus and the delay, plus a delay mix that now glides.

In this file, activation must not start halfway through a fade. So after applying the controls I settle each fade to wiring->chorusOn and wiring->delayOn. I also settle the delays' mix along with their glide, looping over both delays instead of writing each call twice. clearAudioState needs the same fade settle too. Otherwise a reset could leave a fade part-way, with an effect whose memory was just silenced still counted as running. A test should check that after prepare or clear, no effect is fading and each switch's fade sits at its on/off state.